Large HEIC pictures hold more memory in decoding than they need. libheif keeps its decoder's planes and also converted copies, so the show's memory budget has little headroom and rejects some pictures that would otherwise fit. HEVC tiles should decode with only the decoder's own planes held. Colours must still come out right in every range and matrix, including 10-bit limited-range BT.709 HEIC.

Today each tile of a grid is opened as the file's primary picture through the patched view of the device. `decodeTile` then hands back a libheif `heif_image`, and `decodeByLibheif` does the same for pictures the program cannot read as a grid. What a decode holds therefore includes libheif's own conversion into full planes. I want HEVC tiles whose data lies in the file to go to libde265 directly, fed the `hvcC` parameter sets and the tile's extents. AVIF, and HEVC whose data is not in the file, stay with libheif. That means the reduction code can no longer take a `heif_image`. Both paths should instead return a decoder-neutral tile: plane pointers, strides, sizes and bit depths, the colourspace, the colour matrix, and an owner that keeps the buffers alive. Both functions return that as an optional, so the downscaling and conversion code exists once rather than twice.

Since libde265 gives raw YCbCr, I have to apply the matrix and range myself. I take them from the nclx profile where there is one and fall back to BT.601. A libheif image is read by its own profile only, and otherwise as libheif reads it. The program's decode also needs the item's bytes, so I add `readData`. Tiles decode on several threads over one device, so its reads must take turns with the decodes' reads. It returns nothing when an extent runs past the file. The budget check must count each decoder's real holdings, which is its planes plus any converted planes plus bookkeeping. Tests should pin down two things. A 10-bit limited-range BT.709 HEIC reads upright within the lossy tolerance. For the budget, a 50 MP 8-bit HEIC is accepted, while a 10-bit one, a 50 MP AVIF, and the largest single HEIC are refused.